A test source file no longer matches the project's formatting style. One expectation line in the whole-file failure test runs past the column limit. In the same-file test's case table, the second column of each row does not line up with the longest row. Bring the file into the formatter's layout so a format check stays clean and diffs stay quiet.

The code in this file stays the same in behaviour. The EXPECT_EQ in FollowsALinkAndNamesTheTargetInFailures compares the failure against one long concatenated message on a single line that is too wide. I break it after the first argument and indent the message under it. The message text stays exactly "The file \"" + missing + "\" cannot be created: No such file or directory.", so the assertion checks the same thing.

In ComparesFilesAndPathsNotSpellings, the aligned initializer table is padded to the row {"later.IWO", "ahead.csv", true}, which is the widest first entry. Today the rows with shorter first entries sit one space short of it. I add that space so the second column lines up, and I leave every entry and its expected bool untouched. The trailing {"later.IWO", "soft.csv", false} row stays on its own. The formatter probably produces exactly this, so I reformat the file with it rather than by hand. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.